The row rounding routine, roundDoublesToInt, converts one pair of doubles at a time. Rows are long, so it should take bigger steps where it can. It must still give exactly what roundToInt gives for every entry. That includes ties, values near the int32 limits, NaN and infinities, wherever they sit in the row and whatever the row length is. It must never write past the end.

Today roundDoublesToInt sets up low and high bounds of ±2147483647.0 and then walks the row two doubles at a time. For each pair it checks that both values lie strictly inside the bounds. NaN fails both comparisons, so it falls through as well. A pair that passes is converted with the SSE conversion, and any pair that fails goes to roundDoubleToInt. A leftover odd entry is probably handled one at a time after that. I want a loop in front of this that takes four doubles as two pairs. It ANDs the in-range masks of both pairs and, if every lane is inside, converts both and stores four ints together. If any lane is out of range, it just breaks. The existing pair loop then carries on from the same x and works out which pair needs the slow path. So the old loop keeps handling specials and tails, and I don't duplicate that logic inside the wide loop.

The risks are an off-by-one at block boundaries, a special in one half corrupting the other half, and a store past n. The test should sweep n from 0 to 11, covering empty rows, rows shorter than a block, and every mix of full blocks, pairs and remainders. For each n it puts a special at every position, or none. The specials are ties just past the int32 limits, NaN, minus infinity and 1e300. Ordinary values get quarter fractions so ties show up. Each output is compared to roundToInt, and a sentinel one past the end must stay at 12345.